When someone types a database server address into the "find database server" dialog, that address is written to the settings as the deployment's ServerIP as soon as the dialog's settings are saved. This happens before anyone knows whether a session to that address can open. A mistyped or unreachable address is then kept and offered again on every start, so each start fails the same way. A partly typed value can be kept too. The typed address should be kept only once a session to it has actually opened. A kept value that is not a whole, valid address should be ignored when the dialog loads.

Today SaveDiscoverySettings writes edComputerIP's text to kDatabase/kServerIP whenever the text is non-empty and FServerName does not start with "127". The caller runs SaveDiscoverySettings right after the dialog closes, which is before ConnectToDataServer activates the session. So the saved address reflects only what was typed, not whether it worked. LoadDiscoverySettings then puts whatever text is stored back into edComputerIP, however malformed it is. A bad value therefore keeps coming back.

I'll take the address write out of SaveDiscoverySettings and give the form a typedAddressToSave query instead. It uses the same conditions as before (not setup mode, a non-empty field, a server name not starting with "127") and returns an empty string when there is nothing to keep. A free function, saveServerAddress, does the actual write into the ini file. ConnectToDataServer calls it only after aSession.activate() returns without throwing. That means RunServerDiscovery needs a way to pass the pending address back to its caller. I don't want to change its public signature, so I'll move the body into an internal runServerDiscovery that has an extra out-parameter, and keep RunServerDiscovery as a thin wrapper that discards that value. Other settings, such as LastServerName, the checkboxes and the adapter, are still saved at the same point as now. Only the address waits for the connection.

On the loading side, I'll add a single pattern in serverAddressPattern: four dot-separated groups of 0–255 with no leading zeros, because some resolvers read a leading zero as octal. isServerAddress anchors that pattern to the whole string. LoadDiscoverySettings fills the field only when the kept value passes isServerAddress. The same pattern can also back a validator on the field, so what can be typed matches what can be kept. Making the pattern a function-local static avoids rebuilding it on every call.

Tests should check that the validator accepts exactly four byte groups: intermediate states while typing, and invalid input for five groups, leading zeros or values over 255. They should check that a failed connection leaves ServerIP untouched and a successful one writes it. A setup-mode run or a "127" server name should keep nothing. The existing exact settings-file contents checks should still hold with no ServerIP line.